The optimize test for the infeasible case is brittle. Today it expects the error message to give the worst SWR and its frequency exactly as a plain 50-point nec2c sweep of the written deck finds them, to the printed digit. The band judge, however, locates the worst SWR by refinement. Its worst point can fall between the sweep's points, and its value is only good to its stated accuracy. The test should check that the message agrees with the sweep within those honest tolerances, not character for character.

Right now the test takes the highest-SWR row from plainRun("BEAM.NEC", 50). It formats "SWR reaches %.2f at %.3f MHz: %.2f above --max-swr 1.05" from that row and looks for the exact string in stderr. That only works if the judge's worst is one of the sweep's grid points and matches to the hundredth. The judge refines between points to an accuracy, so its frequency and value can legitimately differ. With the judge now treating nec2c's 0.01 dB printed readings as a resolution, I'd rather not lean on a coincidence.

I'll find "SWR reaches " in stderr and parse the three numbers with sscanf against the same template, asserting that all three are read. Then I compare each one with a tolerance. The SWR gets 0.005 for the judge's accuracy plus 0.005 for the two printed digits. The frequency may be off by at most one sweep step, which is the spacing of the first two rows, plus a tiny epsilon. The "above" figure should equal the parsed SWR minus 1.05 within 0.006, which allows for rounding of both printed values.

Because the step comes from rows[1] - rows[0], the sweep needs at least two rows, so the emptiness check tightens to rows.size() >= 2. The separate check for "no design found meets the limits" and the exit status 1 stay as they are. What the test still pins down is that the message reports the written design's true worst SWR, now within stated bounds.